When forms run under a real window system back end, two things go missing. A top-level form's icon never reaches the window system, so its title bar and taskbar show a generic icon. That includes a form with no icon of its own, which should fall back to the application's icon. Also, a modal form shown with ShowModal is not marked as modal for the window it was opened from, so the window system does not keep it above that window. The icon should follow changes to it, and the modal status should end when ShowModal returns.

Today TCustomForm::CreateWnd creates the handle, sets the menu flag and sets up MDI, but it never tells the back end about an icon. CMIconChanged only invalidates the frame we draw ourselves. ShowModal disables the program's other visible, enabled top-level windows and re-enables them in its cleanup. The back end interface now offers SetWindowIcon and SetWindowModal, with defaults that ignore them. The headless back end is unaffected, but an x11 back end can act on them. Nothing in this file calls them yet, and that is the gap.

I'll put the icon logic in one local helper, ShowIconOf, called from both CreateWnd and CMIconChanged. It only acts for a form that has a handle and no parent, since embedded forms are not window-system windows. The form's own icon wins. If that is null or empty, the helper falls back to Application->Icon() when an Application exists. If there is still nothing, it sends an empty TSurface and a null mask so the window system clears any icon it had. Otherwise it passes the icon's image and its mask. Calling it after TScrollingWinControl::CreateWnd matters, because Handle() must exist by then. In CMIconChanged the helper's own handle check covers a form with no handle yet. One open point: a change to the application's icon probably won't reach forms that rely on the fallback. That needs a look at how the application announces its icon change.

For ShowModal, the interface says to declare modality before the window is shown. So right after HandleNeeded I call SetWindowModal with the previously active window as the owner, which may be 0, meaning the whole program. In the cleanup I clear it, but only if the form was not destroyed meanwhile and still has a handle. Tests should check that a recording back end gets the form's icon, the application's icon as fallback, and a cleared icon when neither exists. A child form should send nothing. SetWindowModal should arrive set with the right owner and then cleared after ShowModal returns.